Loading a site file, or the keys file it points to, misbehaves when a non-ASCII character (a Cyrillic letter in a bare key, say) stands outside any string or comment. The TOML parser's own check for such a character reaches a point its authors assumed unreachable, for U+00A1 to U+0499 at least, so the result is undefined behaviour rather than an error. Such files should instead be refused with a clear message that names the line. Non-ASCII text inside strings and comments must keep loading as before.

Today `Loader::load` opens and reads the site file and hands the bytes straight to `parsedToml`, which calls `toml::parse`. `readKeysFile` does the same with the keys file. A failed parse is reported through `fail` with the line from `parsed.error().source().begin.line`. That path only works if the parser reaches its error. For a non-ASCII character outside a string or comment, the parser's own check instead lands on code it treats as unreachable, at least for U+00A1 to U+0499. That is undefined behaviour, so checking the result after `toml::parse` is too late. The bad input has to be caught before the parser sees it.

TOML only allows characters outside ASCII inside strings and comments. So any byte of 0x80 or above that is outside those is invalid anyway, and I can refuse every such byte rather than only the range that misbehaves. That is simpler, and it does not depend on where the parser's gap happens to lie. Refusing all non-ASCII bytes outright would be wrong, because users put such text in values and comments. So I need a small scanner that knows which context each byte is in. I'll write it as a class, `StrayCharacters`, with a state for plain value text, comment, basic string, literal string, and the two multi-line forms. It walks the bytes, counts lines, and `firstLine` returns the line of the first stray byte, or 0 if there is none.

The rules need care in a few places:
- A newline ends a comment and the single-line strings, but not the multi-line ones. An unterminated single-line string is the parser's job to report.
- In basic strings, a backslash skips the next byte, so `\"` does not close the string and `\\"` does. The exception is a backslash before a line break: it must not skip the break, or the line count drifts.
- A triple quote opens a multi-line string. Its closing may carry one or two more quotes of the same kind, so `""""` and `"""""` both end the string.
- `""` followed by something other than a quote has to stay an empty basic string, not a multi-line opening. Checking for three quotes before one gets that right.
- Quotes of the other kind inside a string are ignored, because the close is only looked for in the matching state.
- CR passes through as an ordinary byte, so CRLF files count lines correctly.

Both places that parse run the scanner right after reading, before `parsedToml`. They report through the same `fail` overloads the parse error uses, with the found line and an empty key, so the message reads like the other file errors. The text lives in one helper, `strayText`, so the site file and the keys file say exactly the same thing. Any other caller of `parsedToml` probably needs the same guard, and I should still check for one.

Tests should pin down several cases:
- A Cyrillic bare key is refused with the right line number, both in a site file and in a keys file.
- Cyrillic in basic, literal and both multi-line strings loads, and so does Cyrillic in comments.
- An escaped quote followed by Cyrillic inside a basic string is not refused.
- A multi-line string closed with four or five quotes, followed by a stray character, is refused on the right line.
- A line-ending backslash inside a multi-line basic string keeps the line count right for a later stray character.